Each test program that runs the encoder as a process builds its own private environment: a temporary config directory, a private runtime directory so Qt does not warn on standard error, and a fake audio backend. This batch test does it inline, and a new process-level test needs the same setup. The setup should be shared so the tests cannot drift apart.

Today the BatchProgram fixture holds its own members for this. It has a TempDir m_config with a ScopedEnv that points XDG_CONFIG_HOME at it. It has a TempDir m_runtime with XDG_RUNTIME_DIR pointed at it, because Qt otherwise writes a warning about the missing runtime directory to standard error. It also sets QD_AUDIO to "fake". The new BatchEnd test counts lines on standard error, so it needs exactly this setup too. Copying the members a second time would let the two fixtures drift. I'll move the setup into a ProgramEnvironment type in its own header and have both fixtures hold one instance.

Member order matters. The environment has to be in place before any member that might start the program, and it must be torn down in reverse, so the ScopedEnv restores run before the temp directories go away. ProgramEnvironment should keep that order internally. The test asserting that a batch run stores no preference reads the config directory, so the type must expose it; I'll make it a public `config` member and check `m_environment.config.Path()`. The ScopedEnv include probably stays, since other tests in this file may still use it directly. The existing test should keep passing unchanged: the config directory stays empty after batch runs.